The converter's main program and report writing still go through iostreams. The wanted outcome is that console, error and report output go through the project's own text-output layer on plain C stdio files. The report should keep being written whole, as a text-mode file, and a write or close failure must still fail the run.

Today main builds the Conversion from std::cout and std::cerr, and flushes std::cout before returning. The report path opens an std::ofstream with no buffer of its own and collects the text in an std::ostringstream. It then writes that text in one go and fails the run if close() leaves the stream failed. The other code probably now offers a TextOut interface with FileTextOut and StringTextOut, and Conversion gains a constructor taking TextOut references. So main can wrap stdout and stderr in FileTextOut, pass those in, and flush the console wrapper instead of std::cout. That lets it drop <iostream> and include <cstdio>. I keep the old std::ostream constructor for now, since other callers, probably tests, may still use it.

In the report path I use fopen with "w", so line endings follow the platform's text files as before. setvbuf with _IONBF keeps the file unbuffered. A StringTextOut gathers the text, then fwrite writes it in one call. The run fails if fwrite writes fewer bytes than it was given or if fclose returns nonzero, and the JEDEC file stays. Tests should check that console, error and report bytes are unchanged, that main flushes the console output before it returns, and that an open failure and a write failure still give status 1 with the same messages.